With marks visible, a pie chart today either lets mark text run off the drawing area or sets it over the slices. The circle should shrink to leave room for each mark and its callout. Each slice's mark should sit just outside the slice at its middle angle, joined by a short callout line. Values grouped into the "other" slice get no mark; the "other" slice gets one.

The pie series fits its circle to the chart rect without thinking about marks. So when Marks()->SetVisible(true) is on, the labels either get clipped or crowd the wedges. Mark drawing also has to know about the other-slice grouping. Values folded into the other slice (here the 5 and 10 under poBelowPercent at 15) are not their own wedges, so they must not get their own label. Probably DrawMarks currently walks every value. It should walk the drawn slices instead, the ones a slice list builds after grouping, and the other slice's label should be its text, "Other".

For the circle I plan to reserve room above and below for one text line plus the callout length of 8 and two pixels of pen. At the sides I reserve the width of "W" plus 10. I choose this over measuring every label because it keeps the circle stable as values change. Each callout starts on the circle at the slice's mid angle and runs outward. The text then sits on the side the line points to: left and above when the angle points up-left, right and below when it points down-right. For the test I want fixed numbers. It should pin the CircleRect, the TextOut count of two, and both callout Line calls with their text positions, at 153 and 333 degrees.